The lattice-character check compares the character of the reduced cell with the final result of the two-fold analysis, which is its last successful pass. That is the wrong comparison. The character names the most symmetric lattice within the tolerance, but on a cell that is nearly symmetric the result ends at a lower lattice. For a cell such as 5,5,5,90,90,90.5 the report then says cP "differs from the result oC", even though the two methods agree. The check should compare like with like, and the text should name the lattice it compares against. The tests should also record the measured cells where the two really disagree.

Right now `character_agrees` takes `analysis.result()`, the last successful pass, once the reduced cell is reached. It compares that pass's system and centring with the character's through `same_bravais_lattice`. The output text follows the same logic and prints "differs from the result X of the two-fold axes". The character, though, is the most symmetric lattice whose metric conditions hold within `crit`. The passes run from the most symmetric lattice down, so the lattice that means the same thing is the first successful pass, not the last. On an exact cell the two coincide, which is probably why the comparison looked right. On a cell like 5,5,5,90,90,90.5 the first pass is cP and the result is oC, so the report flags a disagreement that is not there.

I plan to add `first_lattice(const Analysis&)`. It returns nullptr when the reduced cell is not reached or no pass succeeds, and otherwise the first pass with `succeeded` set. `character_agrees` then compares against it and keeps its rule of returning true when either side is missing. I could inline a loop in both places, but the output code also needs the pass so it can print its lattice. A named helper keeps the "most symmetric within the tolerance" meaning in one spot, and the tests can call it directly in place of `a.passes.front()`. That matters because the front pass need not be the first successful one. The message changes to "its lattice X differs from Y, the most symmetric lattice of the two-fold axes within the tolerance".

There is a real disagreement underneath as well. Among the near-symmetric measured cells, the hR cell's character is mC, and the tI cell (100.66, 100.78, 101.00, …) gives oI. The existing test asserts that the character equals the lattice for every case, and that is wrong for these two. I will give each case a separate `character` field. The test then checks the first lattice, the character, and that `character_agrees` is true exactly when the two strings match. The other seven cases (two oC, four hP, one tP) must agree.

The 5,5,5,90,90,90.5 test flips to `EXPECT_TRUE(character_agrees(a))`, and `symbol(a)` still being oC is what makes that meaningful. The narrow-tolerance check is also wrong as written: it expects lattice "oC" at 0.4 degrees. The cubic character fails there, but the rhombohedral one (A=B=C, D=E=F) still holds, so the most symmetric match is number 4. At 0.2 degrees only the A=B, D=E=0 conditions hold, which gives number 13. I will assert on numbers rather than lattice symbols so the exact character is pinned down.

For the "no reduced cell, no character" case I switch to 5,5,5,10,10,150. I expect that cell to lack a reduced cell, which gives character number 0. The 90,90,0.001 cell is probably no longer a reliable example, so I want a cell that plainly fails. I should confirm that it actually yields 0.

The command-line test needs updating alongside. For the cubic-ish cell the disagreement line goes away. The expected "also within the tolerance" list becomes 4 11 21 13 23 32 14 25 34 33 35 44, and the table's star count becomes 1 + 13 to match. The conventional basis there now reads -a,-b,c in both text and JSON, which I need to check against the character code. A near-hR case should show character 17 (mC) together with the new wording of the disagreement line.